The layer controls have no way to open an overview of the layer hierarchy. A Layers button should sit next to Undo and Redo. The overview should keep track of which layer is current and refresh when the picture is edited, so users can navigate layers without hunting through the panel.

Today `build` places Undo and Redo side by side by calling `set_shares_row(true)` on `undoButton`. Redo ends the row. I want a Layers button on that same row, so `redoButton` also needs `set_shares_row(true)`, and the new button comes after it with its own handler. I could give it a separate row, but the history buttons and the layer view are the same kind of quick action, and grouping them keeps the panel compact. `refreshHistoryButtons` still runs after all three exist.

The overview has to track the current layer. `refreshPanel` already runs whenever the selection changes, so right after `refreshPath` I call something that marks the current row. In `updatePicture` the tree gets refreshed on every call, told whether an edit was taken. Its result is returned even when `renderer.poll` yields nothing new, so a redraw still happens. Tests should pin down the button order on the row and that the highlighted row follows the navigation.